When a blur sits over a picture that has other items laid on top of it, the processor-side blur only blurs the bare picture. The items over it are missing from the blur, so the result looks wrong. Only a picture with nothing on it should be blurred this way. Anything else should be left empty so that the renderer's own blur, which does see those items, takes over.

Today `PictureBlur::setBackdrop` does a `qobject_cast` to `PictureItem` and treats any picture as something it can blur on the processor. That blur is worked out from the picture's own look. Child items stacked over the picture are part of what lies behind the blur, but they never reach the processor-side image. A picture holding items is therefore blurred as if it were bare. The fix is to check `childItems()` right after the cast and drop `m_picture` to null when it is not empty. `blursPicture` then reports false and the item stays empty, just as it does for a backdrop that is not a picture. I'll also update the class comment to say that only a picture without items of its own is blurred.

This check happens only when the backdrop is set. Children added or removed later are not followed, which probably needs a look. I'll add a data-driven test covering a `RoundedShape` alone (true), the same shape with a `QQuickItem` parented to it (false), and a plain item as backdrop (false).